A couple of lines in the delivered-files tests are far too long and make the file hard to read and review. They are the `avisar` lambda in the test about who delivers a file, and the expected message-box line in `Comprobar_Abiertos_En_El_Siguiente`. They should be wrapped to the project's usual line width. Test behaviour must stay exactly the same, so this is purely a readability cleanup.

Two statements in this test file run well past a normal line width. The first is the `avisar` factory in the Ficheros_Entregados test. It builds, for a given name, a callback that pushes "told " plus that name onto `sucesos`, and today the outer and inner lambda sit on one line. The second is in `Comprobar_Abiertos_En_El_Siguiente`. There `EXPECT_EQ` compares the lines read from the log against a `Nombres` filled with `entregados.size()` copies of the long confirmation string, and the whole string is inlined. A similar line-length tidy-up probably applies elsewhere, such as the chrono-heavy deadline code in `Leer_Respuesta`.

For the lambda I only break it across lines, keeping the same captures (`&sucesos` by reference, `quien` by value) so nothing changes in what it records. For the assertion, wrapping the call mid-argument would still be awkward. Instead I name the expected line as a `const std::string pregunta` and compare against `Nombres(entregados.size(), pregunta)`. The tab-separated text must stay byte-for-byte identical, including the trailing "No", or the comparison would change meaning. No new test is needed, because the existing ones pinning these events and lines must pass unchanged.